Saving a string list (for example, recent video file names) throws the whole list away when a single item contains a ';'. One odd file name then stops all later changes to that list from being saved. Only the unstorable item should be dropped, and it should still be logged.

Today `saveStringList` first does an early check that refuses some lists outright. It then walks every item through `canStoreListItem`. At the first item holding a ';' it logs the key and the item, and it returns false without calling `settings_.setValue`. The stored value therefore stays frozen at whatever was there before. Because the value is kept as one ';'-joined string, such an item cannot be stored as is. That is no reason to lose its neighbours, though. I'll collect the storable items into a separate list, log each rejected one by name, and join and store only that list. I'll return true only when nothing was dropped, so callers still learn that the list is incomplete. The early whole-list refusal before the loop stays as it is.

The header comment for `saveStringList` needs to say that false now means some items were left out. The test should be renamed. It should check that a mixed list stores the other items in order, as read from another process, and that the log line names the dropped item. It should also check that a later save still replaces the stored value.